`kvindo batch` reads only .bmp files and says nothing about the PNG, JPEG and TIFF scans it passes over, so a folder of mixed scans looks smaller than it is. There should be a way to read those too, named `--all-images`; without it the run should say how many were skipped. A `--report` or `--totals` page that cannot be written should be refused before the run starts, not after a long analysis. In renaming mode, the output and totals should tell renamed files from ones already named and ones kept because a digit was not read. Names outside the template should not count against the scores.

Today `BatchCommand::run` gets its names from `listBatchFiles`, which keeps only names ending in .bmp. Everything else in the folder is dropped without a word. That is wrong now that the loader reads PNG, JPEG and TIFF as well: a user who scanned to PNG gets an empty or partial run and no hint why. The listing has to see those files, keep them out by default, and report how many it left out. So I call a folder listing that takes a choice of which files to take and returns the names along with the count of other images. `line.allImages` picks between the two. When the count is above zero, a warning goes to `m_err` with the singular or plural form and names `--all-images` as the way to read them. I keep `listBatchFiles` as a thin wrapper that takes only .bmp files, so its other callers and tests stay as they are.

The listing itself changes from a fixed ".bmp" suffix test to taking the extension after the last dot, in lower case, and checking it against bmp and the other image kinds. Hidden names and anything that is not a regular file after following links are still skipped before the count. A folder called "folder.png" or a dangling link is not counted as a skipped image. "g.png.txt" and a bare "png" have no image extension and are ignored. A link to a PNG counts like the file it points to.

Pages are the second problem. `checkPagesSpareTheScans` only refuses pages that would land on a scan or on each other. A page in a missing or read-only folder fails in `writePages` after the whole run, and the user has to start over. I widen the check, rename it `checkPages`, and run a writability check on each page asked for, still before anything is analysed. The page-file code probably has something fit for this, and I need to confirm it leaves no stray file behind. `writePages` keeps its re-check against `namesAfterTheRun`, because a rename can still take a page's name during the run. The page builders no longer take the program path, so `runningProgramPath` and its include go. The page code elsewhere has to be changed to match.

Renaming is counted with a bare `renamed` integer today. A file that already had its new name, or whose new name would hold a '*' for an unread digit, shows up only as not renamed. I replace the integer with a `RenameCounts` that each file adds itself to. The plain and JSON totals take an optional `RenameCounts`, and `writeJsonBatchFile` takes `line.rename` so it can give each file a rename outcome only in renaming runs.

For scoring, I set `scoreTemplateNamesOnly` in `BatchOptions`. A file named outside the template carries no expected values, so it should be marked "not scored" rather than wrong. I spread the options over several lines with a short comment on why that field is set.

Tests should pin down the listing. In a folder with a .bmp, mixed-case png/jpg/jpeg/tif/tiff files, a hidden PNG, a text file, "png", "g.png.txt", a folder named with .png and a link to a PNG, the default listing gives only the .bmp and counts six others. The all-images listing gives the seven image names sorted, with a count of zero. Beyond that, a run with an unwritable `--report` should probably fail before any file is read, and the per-file and totals output should separate the three rename outcomes.